The integer-text reading used by READ (a typed input line) and by VAL (a string argument) is written out twice, and the two copies already differ in small ways. Both should accept exactly the same forms: blanks, an optional sign, then decimal digits or "$" and hex digits. Each keeps its own range rule: the 32-bit range for READ, the target type's range for VAL. That way a fix to one applies to both.

Today VAL's ParseIntegerText skips leading blanks, takes a sign and an optional "$". It builds the magnitude digit by digit, and at every digit it rejects a magnitude above 0xFFFFFFFF or a signed value that fails FitsType. It returns the 1-based position of the offending character, or 0 on success. READ's ParseInteger trims the line and repeats the same grammar. It caps the magnitude at 2147483648 during the loop, checks the upper bound 2147483647 only at the end, and reports just true or false. I want one routine in the system-routines unit, ScanIntegerText, that does the grammar once and takes the range test as a predicate. It is declared in the header and defined in the .cpp, so a std::function is simpler than a template. Each caller captures what it needs: VAL wraps FitsType with driver and type, READ passes a plain INT32_MIN..INT32_MAX check.

READ's result should not change. "-2147483648" still fits because the signed candidate is tested, not the magnitude. A positive 2147483648 is rejected at its last digit instead of after the loop. The header needs <functional>, and the .cpp needs <cctype>. Tests should check that READ accepts "-2147483648" and "$7FFFFFFF" and rejects "2147483648", a bare "$", a lone sign, and a trailing letter. They should also check that VAL's reported error positions are unchanged.